Each window spells out its own caption and frame flags, and the about box and the data-entry form say "close button only, fixed size" in slightly different ways. I want windows to declare what kind of frame they have and have that frame kept the same everywhere, so caption bars stay consistent.

Right now TAboutBox1 builds its QDialog with a hand-written mix of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TForm2 repeats almost the same set with Qt::Window in place of Qt::Dialog. Every window that wants "close button only" has to get this combination right by hand. Nothing then stops later calls from resetting the flags, for example setWindowFlags or a re-parent. The intent lives only in a comment.

I'm moving the choice into a shared Frame helper. FrameFlags(WindowFrame::Dialog) supplies the constructor flags, and KeepFrame(*this, WindowFrame::Dialog) holds the frame in place from then on. That is better than a shared flag constant, because a constant only fixes the starting value.

TForm2 changes in the same way, but it becomes WindowFrame::Tool, a smaller caption. Its comment says task bars should still list it, so I need to check that the Tool frame really keeps a taskbar entry.

A test should build the about box and check that its window flags still give a title and a close button, with no minimise or maximise button. It should also check that the flags stay the same after the dialog is shown.